When a PostgreSQL table is copied to Access, the NOT NULL constraints, column defaults and comments are dropped. The run only counts them in its "not carried" note. Users then have to set Required, DefaultValue and Description by hand in Access. The Access table should get these properties: Required for NOT NULL columns, a DefaultValue when the server default is a simple value Access can express, and a Description from the column and table comments. A default that cannot be expressed should be listed as left out, with the reason. It should not fail the run or go missing without notice.

Today planAccessTable works out each column's Access type, any AutoNumber, and a SELECT expression. The plan it returns holds only the table name, columns, the asText and leftOut notes, and an autoNumbers count. PgColumn has notNull and identity but no default or comment. The catalogue side has to read both: pg_get_expr of the default and col_description of the column, plus obj_description for the table. With these read, notCarried no longer needs to count NOT NULL columns, defaults or comments. Only the primary key, other indexes and foreign keys stay in that note. The writer is probably where these properties get set. It can already set them on an existing table through a list of jet::PropertyChange, which the backend exposes as setProperties. So the plan should carry a properties vector that the run applies after CREATE TABLE.

I'll build one change per column in a small helper and call it from both places where a column is pushed. One is the early path for types without a kind, which become Long Text. The other is after the switch. Required goes on only if the column is NOT NULL, is not an AutoNumber, and its Access type is not BIT. Access fills an AutoNumber itself, and a Yes/No field never holds Null, so Access does not set Required on either. Identity columns get no default, because their nextval() default is what the AutoNumber already does. A change is pushed only if it sets at least one property. The table's comment goes at the front of the list as a change with no column, and it counts towards descriptions. I'll also keep counts of required, defaults and descriptions for the report.

The core of the work is turning a default into Access form. I'd rather recognise a small set of forms than try to translate expressions in general. A wrong default in Access is worse than one that is reported as missing. pg_get_expr adds casts such as 'a'::character varying or '-1'::integer. So I strip trailing "::type" casts, and the parentheses around the rest, until no "::" is left after the last quote. A "::" inside a quoted string is left alone.

The mappings are these. now(), current_timestamp, localtimestamp, statement_timestamp() and transaction_timestamp() become Now(), but only on DATETIME. current_date becomes Date(). true/false become Yes/No on BIT and -1/0 on SMALLINT, and nothing on any other type. For a quoted literal I undo the doubled quotes. A numeric column takes it as a bare number if it parses as one. A text column (MEMO or VARCHAR) gets it in double quotes, with any double quote inside doubled. Any other type rejects it. An unquoted number is accepted on numeric columns. GUID and OLEOBJECT count as neither text nor number. Anything else gives nullopt, and the column goes into leftOut with its original SQL.

isNumber needs care. It allows a leading minus only when something follows it, at most one decimal point, and at least one digit. It rejects exponents, which is conservative. Matching the keywords is case-insensitive on an ASCII-lowered copy, while the returned literals keep their original case.

Tests should pin accessDefault on each case. 'abc'::character varying should give "abc", with quotes inside escaped. '-1'::integer should give -1. ('5'::numeric)::integer should lose its parentheses. true should differ between BIT and SMALLINT, and be rejected on VARCHAR. now() should be rejected on a non-date column. nextval and expressions such as upper(x) should return nullopt. The plan tests should check that no Required is set on BIT or AutoNumber columns, that the table description comes first, that the counts are right, and that unconvertible defaults appear in leftOut.